Job store writes currently block whichever runtime worker calls them. Launching, cancelling, batch-submitting and finishing a crawl all record the job from inside coroutines, so each store write ties up a worker for the whole file update. With few workers, everything else stalls behind it. Coroutines should be able to wait for a job add or update without holding a worker. Every change must still be kept exactly once, and each caller must learn whether its change was stored. A further key sent as null should also be dropped from the job, so a saved folder's name can be withdrawn when the save does not happen.

Today the store guards every load, read, save and update with one process-wide mutex, and the callers run on the runtime. The crawl launch, cancel, batch and watcher paths call add_job and update_job directly from coroutines. A task that wants the store takes the lock and does the whole read-modify-write on its worker thread. Any other task that wants the store waits on that lock, and that wait also happens on a worker. On a small runtime this serializes unrelated work behind file I/O.

Rather than keep the mutex and push the blocking call to another thread per write, I am routing changes through the runtime's file writer. Callers get awaitable add_job_async and update_job_async that suspend the coroutine until the change is on disk, then hand back the result. Changes are ordered by the writer, not by a lock, so load_jobs and read_job_store drop the lock. That probably relies on the store being replaced atomically through atomic_file, which I still need to confirm for every path. The call sites in launch, cancel, batch and the crawl watcher switch to awaiting, and the result still goes through best_effort_store or into the reply as before. Each caller starts the operation into a local and co_awaits it by move, instead of awaiting a temporary.

The crawl watcher now records output_dir in the job before the folder is written, so start-up can finish a save that a kill cut short. If the crawl ends NotSaved, that name must be taken back by sending null. So update_job has to treat a null further key as removal, and the existing key-rules test should check that after an update with output_dir null, get_job no longer has it in further.

The main new test has to show that awaiting does not pin a worker. I use a Runtime with one worker and spawn 60 tasks. Each adds its own job and then updates it to completed, and counts success only if both results are good. With one worker, a design that blocked the thread would serialize or hang. Here all should finish. The test polls the counter with a bounded sleep loop, then shuts down the runtime. It checks that every task saw success, that exactly 60 jobs load, that the ids are all distinct (so nothing is lost or doubled), and that every job reads completed.